When the settings file is a symbolic link, for example into a dotfiles folder kept under version control, saving a value breaks the link. The writer renames its freshly written file over the path, so the link is replaced by a plain file and the real file the link pointed to never changes. Users who manage their configuration through links lose that arrangement after the first save, often without noticing. A save should leave the link in place and update the file it leads to, with the same all-or-nothing replacement as for an ordinary file.

Today the save path in FileKey works on file_ everywhere. Under an exclusive flock() on the lock file it clears abandoned temporaries next to file_, loads file_, writes a temporary beside file_, renames it over file_ (moving a damaged file aside first when needed) and syncs file_'s parent folder. Reading through a link works, because open follows it. But rename() does not follow a link at its destination. It replaces the directory entry, so the link itself is swapped for a regular file. That is the whole cause: the atomic-replace step works on names, and the name here is the link.

My fix is to resolve the path before doing anything and run the whole sequence against the resolved target. So the temporary goes beside the target, and so do the aside copy, the cleanup of abandoned temporaries, the final rename and the folder sync. The temporary has to sit in the same folder as the target, because rename only replaces atomically within one filesystem, and the target may be on another mount than the link. I resolve by hand with lstat and read_symlink, hop by hop, joining a relative link onto the parent of the link that holds it. I considered fs::canonical or weakly_canonical, but canonical fails when the target does not exist yet, and a dangling link to a file not yet created is a fair case. It should create the target, not replace the link. Walking the chain also keeps the other path components as they are. I stop after 40 hops, the same limit the system itself applies, and hand back what I have. If lstat or read_symlink fails, I return the last path as is and let the normal error handling report it.

The lock file stays beside file_, not beside the target. LockPath is derived from file_, and readers that open file_ take their shared lock there too, so both sides still meet on the same lock. LoadFile now reads the target. That is the same content it saw through the link, but it keeps read and write on one path. The aside name is derived from the target, so a damaged file kept aside sits with the real file.

There are some edge cases. A chain of several links resolves to the final file. A relative link inside a linked folder resolves against that link's own folder. A link loop returns after the hop limit, and the later open or rename then fails and is reported as access denied. Directory links among the parent components are left alone, since rename through them already lands in the right place. Link races while the path is being resolved are only as good as the lock, and since writers cooperate through flock that is acceptable. The header comment describing the replacement needs a sentence saying a link is followed and the temporary is written beside its target.

Tests should cover these cases. A link to an existing file stays a link after a save, and the target holds the new value. A relative link into another folder does the same. A dangling link creates its target. No temporary or aside file is left beside the link. A damaged target is kept aside in the target's folder.